The catalogue's small preview pane decodes and composes the selected picture on the window's thread, so a large picture freezes the whole window until it is drawn. The window should stay usable while the pane works, with a busy cursor on the pane meanwhile.

Today DrawPane calls session_.ComposeForPane right on the window's thread and sets the pixmap at once, so a slow decode blocks everything. I am moving the composition beside that thread. A QFutureWatcher runs the work through QtConcurrent, and a finished handler puts the result into the pane and reports a failure to the status bar. That handler has to use the picture path and pixel ratio saved when the request started, not currentPicturePath_, which may have changed in the meantime. A newer request replaces the future the watcher follows. Because the pane may have resized while the work ran, the handler also calls pan_showResize afterwards.

The complication is clearing. In this file, selecting a category and ShowNoCategory both blank Image321 directly. A composition still running would later paint over that blank pane. So both places must go through one ClearPane that drops the busy state and unsets the cursor, and the finished handler must return early when it finds the pane no longer busy. The fill-colour handler also has to count a busy pane as one that needs redrawing. A test should check that clearing during a running composition leaves the pane empty and restores the cursor, and that a newer request's result is the one that gets shown.